A script's constructor call, T(...) or T.new(...), is billed against its budget only as an ordinary method call. Yet each call also builds a new script object, and making and dropping one costs several times what is charged. Scripts that make many objects can therefore run far past their budget. Constructors should be charged for the object they make as well.

Today Construct calls CLuaBounds::ChargeCall and nothing else. If that fails it raises kBudgetExceeded. Otherwise it clears the stack and checks CScriptLimits::HasRoom for KIND_OBJECTS before it makes the object. The object itself is a userdata, a table of fields and the program's object. All of it is allocated as program code, so the instruction count never sees it. The bench puts one made-and-dropped object at 230 to 460 instructions, while only the method call's cost is billed. I'll add a second charge, kNewObjectCost, which is three blocks of script code (3 * kBlockCost), one for each allocation plus its collection.

I'll put the charge in the same guard, right after ChargeCall. A spent budget then raises before anything is made, whichever charge fails. Because it is charged before HasRoom, a call refused for lack of room still pays. That seems fine, since the work up to that point has been done. The bench should print the measured cost next to kBindingCallCost + kNewObjectCost. The lua_Object() work case needs fewer iterations, since each call now costs more.